The key-frame seek test in the probe tests re-checks each fixture's key-frame count once per case, though the cases share only two files. It should check each file once, before the cases run, so the suite does not repeat the same slow work.

In SeeksLandOnAUsableKeyFrame, each case runs fixtures::KeyFrameTimes(c.File) and asserts that the file has two key frames before it loads, seeks and decodes. The cases only ever use SparseKeyFramesTs() and SparseKeyFramesVfrMp4(). The same check on the same file therefore runs several times. It probably calls an external tool each time, which is what makes the repeats costly. Related helpers elsewhere are also being merged into one run per file, and this fits that same aim. I could cache the key-frame times inside KeyFrameTimes, but a short loop over the two files before the case loop is simpler and keeps the precondition next to the test.

The failure message has to name the file, because the SCOPED_TRACE that did this only wraps the case loop. I keep it as ASSERT_EQ, so a bad fixture still stops the test before any seek is judged. If a new case is later added on some other file, it won't get this check unless that file is added to the list. The comment should say the list covers the files the cases share.